The UI inspector tests, like the other window tests, only build and run on Linux. They call POSIX setenv and unsetenv directly, and they assume a headless virtual screen whose window positions can be switched off. On Windows they should run against the real desktop. Environment variables should be set in a way that works on both platforms. A test that depends on the virtual screen should skip on Windows and say why, not fail.

The fixture sets ZX_UI_INSPECT in SetUp and clears it in TearDown, using ::setenv and ::unsetenv with m_path.c_str(). NothingHappensWithoutTheVariable also calls ::unsetenv. Those calls are POSIX-only. On Windows, m_path.c_str() also yields a wide string, so it cannot feed a narrow setenv. I'll move these calls to the shared testenv helpers, SetEnv and UnsetEnv, passing m_path.string(). That header already exists with per-platform implementations, and the UI driver is switching its HOME and XDG variables to the same helpers. Keeping one helper is better than sprinkling #ifdef _WIN32 through each test file. The file needs to include TestEnvironment.h.

WindowTestDisplay now picks "headless" on Linux and "win32" on Windows. WindowRelativeWhereTheDesktopKeepsPositions calls platform::headless::SetWindowPositionsKnown(false) to imitate a desktop that hides window positions. Only the virtual screen can pretend that, so the test should GTEST_SKIP with a reason whenever the display isn't "headless". TearDown still calls SetWindowPositionsKnown(true) unconditionally. I'll leave that alone, but whether it is harmless on the win32 display still needs a look. The other inspector tests should keep running unchanged on both displays. The main check is that the file compiles on Windows, the variable is visible to the code under test, and it is really gone after UnsetEnv.